The weighing import reads a scale's file too trustingly. A sequence or lot number that is not a whole number goes through. A half-carcass weight that is plainly a slip, such as a digit too many, is stored as if real. An absurd slaughter date is only compared with the lot's date. Carcass numbering can run past what the numbers can hold. Every line with the same unconfigured "de para" code queries the database again.

The import should refuse such values with a clear message. It should honour a per-supplier maximum weight per half, and it should stop before carcass numbers overflow.

Today `LeituraPesagem` takes the fields of each line almost as they come. The sequence is copied into `m_registro.sequencia_abate` unchecked. "Peso 1" and "Peso 2" only have their dot swapped for a comma, and are parsed with `numeroDoTexto` later in `carcacaDaLinha`. `conferelote` parses the lot number with the general `numeroDoTexto` and compares the double with `m_lote.numero`, so a fractional or otherwise odd value is accepted as a number. `confereData` checks only that the parsed date equals the lot's date and time. Carcass numbers come from `m_contador`, a double seeded directly from `maiorCarcacaDoLote` and bumped by two per line, with no upper bound at all.

The plan is to run every value that comes from the file through a small set of checks in `weighing/import/ValoresArquivo.h`. `numeroInteiroDoArquivo` is applied to the sequence and the lot number. For the lot number I use its result in place of `numeroDoTexto`, so the equality test is made against a whole number. `pesoDaBanda` checks each half weight against a limit taken from the layout. `confereDataPlausivel` runs on the parsed date before the lot comparison, so a nonsense date gets its own message and not a misleading "wrong lot date". For the sequence and the weights I call the checks only for their refusal and keep the stored text as it is. That leaves the later conversion in `carcacaDaLinha` untouched.

The weight limit belongs to the supplier's import configuration. So `LayoutImportacao::de` reads `PESO_MAXIMO_BANDA` and passes it through `importacao::pesoMaximoBanda`. That function probably supplies a default when the column is empty or zero; I still need to confirm that. The screen's own check asks the user to confirm an entry over `pesoMaximoBanda()`, but an import has nobody to ask. That is presumably what the `false` passed to `pesoDaBanda` selects, and I want to check that it refuses outright.

For numbering I reuse the shared helpers from `weighing/InteiroExato.h`, which the generator and the recording step also use. They are `maiorNumeroCarcaca`, which turns the stored double into an exact `qint64`, and `confereNumeracaoCarcacas`. The constructor seeds `m_contador` from `maiorNumeroCarcaca(std::trunc(...))`, so a stored value outside the exact range is refused at the start and never silently rounded. Before each carcass is numbered, `carcacaDaLinha` calls `confereNumeracaoCarcacas(m_contador, 1)`. That way the file is refused at the line that would overflow, not after everything has been read. `GravaCarcacasImportadas` rechecks against the lot's current maximum under its lock, because another station may have added carcasses in the meantime.

The "de para" lookup caches hits in `m_dePara` but not misses. An unknown code repeated on many lines therefore reopens the query each time. I add `m_deParaAusente`, which maps the same key to the refusal text, so a repeated miss throws the same `AppError` without going to the database. The refusal message is built once and is identical on both paths. To keep a hostile or huge file from growing this map without bound, I clear it once it reaches 10000 entries. Clearing only costs a few extra queries.

Tests should pin down several things. A sequence or lot number with a fraction or stray text is refused. A half weight just above the configured maximum is refused, and one at the maximum is accepted. An implausible date gets its own message rather than the lot-mismatch message. A lot whose highest carcass number is near the limit lets the import through up to the last number that fits and refuses the next one, in line with the generator's `numbersPast2To31` cases. A repeated unknown code yields the same message every time.